The field shorthand lists in FileFetchJob (basicFields, accessFields, sharingFields) are hand-aligned with extra spaces into columns. The neighbouring file's macros likewise pad their line-continuation backslashes out to a wide fixed column. This fights the project's automatic formatter and produces noisy diffs whenever a name changes. The code should match plain formatter output, with no change in behaviour.

Each FieldShorthands accessor returns a reference to a function-local static QStringList. The initializers are laid out in two visual columns, with runs of spaces after some commas so that the second entry on each line lines up. The formatter does not keep that alignment. Any edit to a field name would either break the columns or force a re-alignment of unrelated lines, which adds churn to review. The macros VANTREL_DRIVE_FLAG, VANTREL_DRIVE_GETTER and VANTREL_DRIVE_FILE_PROPERTY in the other file have the same problem: their trailing backslashes sit at a far-right column. I want to collapse the padding to single spaces and keep the existing line breaks. For the macros, I only want to align the backslashes to the longest line of each macro. That is what the formatter produces, so the next formatting pass should leave these lines alone.

This is whitespace only. The entries, their order and the count per line stay as they are, so the contents of each list are unchanged. The macro bodies keep the same tokens and backslash continuations, so the preprocessor expands them identically. No test needs a new assertion. The existing build and test run confirming nothing moved is enough. It would also help if formatting these files produces no further changes.